The school fixture that tests build always has exactly 90 teachers, so a test cannot ask for a bigger staff. Some checks need a larger school, for example to push a report or chart past what the default staff fills, or to leave room for extra or absent teachers. The builder should take a teacher count, keep the current 90 when none is given, and support up to 120. Every generated teacher must still get a distinct name, and the existing school must come out exactly as before.

Today `buildSchool()` loops over the constant `Teachers` in three places: when assigning two or three subjects to each teacher into `teachersOf`, when sizing the `load` table, and when writing each teacher's row with `teacherName(t)` and the room `t % 18 + 1`. I make the count a parameter, `teacherCount`, with `Teachers` as the default, and use it in all three places. That way existing callers need no edits, and `load` never ends up shorter than the set of teachers that `teachersOf` hands out.

The real limit is the names. `teacherName` picks the surname by `t % surnames.size()` and the initials by `t / surnames.size() % initials.size()`. With only three initials, numbers past three full rounds of surnames wrap back to "А.В." and reuse names already taken, and clashing names would probably break any lookup by teacher. Adding a fourth initials entry, "И.С.", gives one more distinct round. That is probably where the "at most 120" bound in the comment comes from, assuming the surname list holds 30 entries. I still want to count it to be sure. For t below 90 the quotient is at most 2, so `% 4` gives the same index as `% 3` did, and the default school's names stay the same.

The seed stays 2024, so with the default count the generated school should match what tests already expect. A test should build the school with 120 teachers and check that all 120 names are distinct and that every teacher has a row. It should also check that the default build still gives 90 teachers with unchanged names. Callers wanting more than 120 would need more initials.